The test support table of channel modes no longer builds. The program's headers have been sorted into subfolders under app, so app/plan now holds the mode rules and the channel plan. The jumper-state names have also moved into the BoardSetup namespace. The table still includes the old flat paths and uses the bare jsLeft, jsRight and jsOpen names. It needs to compile against the new layout. The seven rows must stay exactly as a technician reads them off the manual, so the tests keep checking the program's own table against an independent copy.

This header is a hand-written copy of the card's modes. It lists the text of each entry, its command-line key, and its six jumper settings: the family jumper first, then ModeTx, ModeRx, Term, TxRxPlus and TxRxMinus. It includes app/channel_mode_rules.h and app/channel_plan.h. It names the family jumper state as plain jsLeft, jsRight or jsOpen. Those includes now live under app/plan, and the enumerators sit inside the BoardSetup namespace. The test sources around it now carry "using namespace BoardSetup" in their own .cpp files.

I could put a using-directive at the top of this header, and that would be the shortest fix. But this is a header that several tests include. A using-directive there would drag the whole namespace into every file that includes it. The tests already do that on their own terms. So I'll fix the include paths and qualify each enumerator as BoardSetup::jsLeft, BoardSetup::jsRight or BoardSetup::jsOpen. That keeps the mode_table namespace self-contained.

The one thing not to disturb is the data itself. There are seven rows in list order, from RS 232 down to Channel Disabled. Their strings, keys and boolean jumper caps must stay as they are, because the table exists to catch slips in the program's own table. kDrawingNames and the Row struct stay as they are. I should check that kModeCount and kModeJumperCount still resolve here after the move. They are used unqualified, so if they moved into BoardSetup too they will need the same qualification. The existing comparison tests that pull in this table should pass unchanged; that is the check that nothing drifted. Other includes of the old app/ paths elsewhere in the tests probably need the same path update.